Two fault tests each start a long-running engine division the same way: they build a huge sparse file, select it, click divide, and wait for the engine's processes. That copied setup is repeated and relies on Qt file calls. Put it in one place in the test session so tests share it and failures report why.

Today, ClosingTheWindowLeavesARunningEngineRunning and ANewCopyLeavesAClosedCopysRunningEngineAloneThenClearsLeftovers each open a QFile on the work "huge.txt", resize it to 2^38 bytes, set view().selected_, call module().Command2_Click(), then use WaitFor with PidsOfProgram on rig().engine() for up to 10. When that fails, the test only reports a false ASSERT_TRUE. I want a single Session method that does this and returns a testing::AssertionResult that says which step failed: creating huge.txt, resizing it (with the error_code message), or no engine appearing (with Status()). The caller still gets the pids through a reference, because both tests need them after Close().

I create the empty file with Spill from file_test_io.h and grow it with std::filesystem::resize_file using the non-throwing error_code overload. That avoids QFile here and keeps the failure reporting in our own hands. The file stays sparse, so disk use stays small. This needs <filesystem>, <system_error>, <cstdint> and <vector>. Both tests then call ASSERT_TRUE(s.StartLongDivision(pids)). Their behaviour should not change: an engine is seen running before Close().